The preparation test that rebuilds mesh buffers and then calls releaseAll counts every "Release" entry in the recording device's call log. Now that buffers hold and drop their device reference through the device's ordinary interface, the device's own releases probably appear in that log too. The test should check only buffer releases, so it stays meaningful.

Buffers are moving onto a shared DeviceResource base that takes a plain IDirect3DDevice8 reference and a live counter. That counter is what lets Reset refuse while default-pool buffers exist. The old RecordingBuffer bypassed the recording layer with a qualified DeviceReference::Release call. Now the base probably calls Release on the device interface, so the recording device logs a "Release" with object "Device" whenever a buffer dies. The test in RebuildingReleasesTheOldBuffersAndReleaseAllTheRest reads device.log.named("Release") and device.log.count("Release"). It expects exactly 2 entries, VertexBuffer then IndexBuffer, and then 4 after releaseAll. Device entries would break both the sizes and the ordering.

I'd rather keep the device's release visible in the log than hide it in the recorder. So I'll add a small test-local helper that takes the named "Release" calls and erases those whose object is "Device". The first check uses it, and so does the final count in place of count("Release"). The test then still pins down that rebuilding releases exactly the old vertex and index buffer in that order, and that releaseAll brings the buffer release total to 4. Whether the device's own release entries are worth asserting separately still needs a look.